If telnormer-batch gets a command-line argument holding bytes that are not valid in the system's encoding, such as an invalid UTF-8 byte, the argument reaches the program as a different name. A path could then open some other file. Such arguments should be refused up front with a usage error that does not print the argument.

Right now main hands argc and argv straight to QCoreApplication, and the arguments come back decoded through the locale. A byte that UTF-8 cannot represent turns into U+FFFD. From then on the program works with a name that is not the one the user typed, and for a database or report path that can mean touching a different file. So before the application object exists, I loop over argv and check that QFile::encodeName(QFile::decodeName(arg)) gives back exactly the original bytes. I run this check on every argument and not only on paths, because options take values that are names too. When one fails, I print a short message to stderr that leaves the argument out, since echoing raw bytes to a terminal is the very thing to avoid, add the usual "Try --help" hint, and exit with BatchStatus::Usage.

Doing the check on argv keeps it ahead of everything else, including --help handling. A test should start the binary through /bin/sh with an argument like x\377.vdb, then check for the Usage exit status and that stderr begins with the new message.